The CLI's watch command reads connections straight from the /proc/net tables through its own path. That means it can show something different from what the monitoring engine reports. Watch should get its connection data from the same engine snapshot the rest of the app uses, so the CLI and the GUI agree.

Right now `watch` builds a ProcNetSource and checks `isAvailable()`. If that fails, it prints "the connection tables cannot be read here" and returns 1. Otherwise it feeds the refresh cycle, the connection table model and the listen ports model from that source. The problem is that this is a separate read path. The engine probably keeps its own snapshot, so the CLI can drift from what the app displays. The fix is to construct an EngineSnapshotSource in the same spot. I'm swapping the source type rather than adding a mode flag, because a second path would only keep the divergence alive.

I need to confirm that EngineSnapshotSource offers the same interface as ProcNetSource, meaning `isAvailable()` and whatever RefreshCycle consumes. I also need to decide whether the existing error text still fits when the engine snapshot can't be obtained. For now I'm keeping the message and the exit code the same. A test should check that `watch` exits with 1 and prints that message when the source is unavailable, and that when the source is available it reports the rows that come from the engine snapshot.